The large benchmark record writer always produces exactly 1,000,000 samples. Tests and benchmarks need records of other lengths, for example smaller ones that run quickly, but should keep the same signal shape. Callers should be able to choose the sample count, and existing callers should still get a million.

Today write_large_record opens the path and writes the two header lines. It then loops i from 0 while i < 1000000, so every caller gets the same million samples at dt 2e-5 starting at -0.02 s. The count is the only thing fixed in the body that sets how many samples are written. Time, noise and the burst shape all come from i, so a shorter run is just a prefix of the full record. That makes it a cheap and consistent input for other record lengths. Other work nearby (tracking the largest residual during the fast curve evaluation and passing finiteness into the spectrum run) probably wants checks against records of different lengths.

I'll add a long count parameter and loop while i < count. I'll put the default of 1000000 on the declaration in the header rather than here, so existing calls keep their behaviour. The header comment needs to say "count samples (1,000,000 by default)". A count of zero or less writes only the header lines. A test should check that the default still gives a million rows and that a small count writes exactly that many rows after the header.